When the relay box's state reply picks up a line-noise byte, the relay status read can report the wrong state. A stray byte that spells the other state, or a reply cut short, either misleads the caller or fails the switch outright. A reply that does not check whole should be dropped and logged, and the box asked once more, so one glitch does not misreport the relay or end the operation.

Today readExternalRelayStatus writes the query and takes exactly stateReplyLength bytes through readWholeReply. It then trusts reply[2] as the state. Nothing checks that the start byte and the relay channel sit where they should. A noise byte inside the frame shifts everything along, so a byte that happens to read as the other state gets believed. I also want to be sure nothing trails the frame. A noise byte pushes the frame's last byte behind the rest, and it can arrive a character time plus an adapter tick later. So I need a header read that takes a caller's check, sleeps for the settling time, drains whatever is waiting, and only then accepts the reply. A reply refused because bytes follow it fails with wrongByteCount. A reply whose bytes don't pass the check fails with corruptedResponse. Either way it is logged as a garbled line, and the outputs are left alone.

I'm taking a std::function predicate rather than hard-coding relay framing, so other protocols can reuse it. The settling wait costs time on every reply, so the comment should say it is meant only for rare replies. In the relay code, an isStateFrame check goes into an askRelayState helper, wrapped in repeatedOnceUnlessSilent. Tests should put a noise byte at each position from 0 to 3, for both states. They should expect the log text "does not check", the true state, and exactly two queries. One cut-short reply should now recover, while two garbled replies should still fail.